When starting a child process fails at the fork step, the failure goes unnoticed and the object acts as if a child exists. Signalling a child that has already been reaped may also hit an unrelated process. Both should be handled cleanly.

Right now the Live constructor checks the pipe calls and throws on failure, but it never checks what fork() returns. If fork fails, pid_ is -1 and the code carries on as the parent. Any later kill(pid_, sig) then sends sig to -1, which means every process the caller is allowed to signal. Throwing std::runtime_error("fork") right after the call fits the existing "pipe" error path. The pipe descriptors opened just before probably leak on that path, the same way they already do when the second or third pipe call fails. That leak deserves a look but doesn't block this fix.

Signal(int) also calls kill unconditionally. Once the child has been waited on, its pid can be reused, so I guard the call with the existing reaped_ flag. I still need to confirm that reaped_ is set everywhere the child is collected. A test should check that Signal after the child exits and is reaped is a harmless no-op.